In CanvasImage::Line, the declaration of the pen style is written on one very long line, longer than the lines around it, which makes it hard to read and out of step with the surrounding formatting. It should be reflowed to match the file's layout, with drawing behaviour left exactly as it is.

CanvasImage::Line opens a QPainter on image_ and works out whether the stroke is thin, meaning draw_width_ is at most 1. It then picks Qt::DashDotDotLine only when the stroke is thin and draw_style_ equals kDashDotDot, and Qt::SolidLine otherwise. That conditional sits in a single const declaration that runs past the width of the neighbouring lines. The neighbouring setPen call is already wrapped, with its continuation aligned under the opening parenthesis. So this one declaration is the odd one out, probably the kind of line an automatic formatter with a column limit would break.

My fix is to break after the assignment operator and indent the ternary on its own line. I'm not splitting the ternary itself or adding a helper, because the expression is short enough to fit once wrapped. The expression, its precedence and its operands stay as they are, so the pen width, cap, join and drawLine call behave the same. No test change is needed. Existing drawing tests, if any, should pass untouched.